Programs using the library want to learn a file's song format from its first bytes, before reading it all. For LHA-packed songs, a prefix too short to reach the header's level byte currently cannot be told from an unknown file. The caller should hear that more data is needed instead.

Today the LHA code works only on whole files. unpackLha parses the member header from the bytes it gets, and the loader's signature check, hasSongSignature, only returns a bool for unpacked data. Format detection from a prefix needs to tell the case where the bytes end before the member header's level byte, at kLevelOffset, but already look like an archive. In that case the answer is "give me more", not "no signature". I'd rather not infer this from unpackLha's refusal text, since a truncation refusal doesn't say whether the bytes looked like an archive. So I'm adding a small predicate next to the header offsets it uses.

It returns false for a null pointer. It also returns false when there is nothing at kMethodOffset, and when sizeBytes is past kLevelOffset, because there the level is readable and the normal detection path decides. Otherwise it compares only the method bytes that are present against "-lh?-", with the digit left open so -lh5- and -lh0- both pass. The header and the detection code need the matching declaration. Tests should check each prefix length of a real archive inside that window, the first length past it, a wrong method such as "-lz", a partial "-l", and null.